The style set reader carries its own integer parsing: a local decimal reader and a narrowing wrapper for 8‑ and 16‑bit fields. This copies what the config file's integer getter already does, so the two can drift apart. If they did, a style set would read differently from every other config section, in how it treats missing keys, non‑numeric values or out‑of‑range numbers. The reader should get its values through the config file's own getters. Every style key must read exactly as it does today, including the flag behaviour where a value of 256 clears the bit.

Today `read_ss` and `read_flags` read every integer through two file‑local helpers. `get_decimal` fetches the raw string with `get_string` and returns false if the key is missing. Otherwise it runs `strtoll` in base 10 and writes the result, cut through `INT_U32` to `INT_S32`, only when at least one character was consumed. So a non‑numeric value leaves `*out` untouched but still counts as present. `get_narrow<T>` seeds an `INT_S32` from the current field, calls `get_decimal`, and casts back to `T`. That cast is what makes the `INT_U8` flag reads wrap, so 256 becomes 0 and clears the bit, as the comment in `read_flags` says. Its own comment says `get_decimal` reads "as the config file's integer getter reads it", so this is a second copy of logic that already lives in the config file.

I want to drop both helpers and call the config file directly. `shading_type` and the legacy `drawing_flags` word are plain `INT_S32` reads, so they go through `config->get_int(in, key, &out, false)`. The narrow fields (`visible`, `shading_flags`, `font_id`, `font_x_sz`, `font_y_sz`, the `GAP_KEYS` `INT_S16` members and the per‑flag `INT_U8` in `read_flags`) go through `config->get(in, key, &field)`, which picks the width from the pointer type. The reader then has one source of truth for parsing. I still need to confirm what the final `false` argument to `get_int` selects, and that it is the choice matching the current decimal, non‑required reading. I am not keeping a thin local wrapper over the config calls: it would add nothing and would invite the same drift again.

The edge cases are the ones the helpers encoded, and the config getters must match each of them. A missing key must return false, so `read_ss` still bails out on the required keys and `read_flags` still skips absent ones. A present but non‑numeric value must leave the field as it was and still return true. Out‑of‑range values must wrap by truncation and not clamp, otherwise the "256 clears the bit" behaviour breaks and the comment becomes false. Negative values in the `INT_S16` gap fields must survive. The legacy `drawing_flags` split into low 16 and high 16 bits depends on the full 32‑bit value coming through intact, including values above `INT_S32` max that the old path folded through `INT_U32`. I need to check that the config getter handles that the same way.

Nothing else in this file should need to change. The `font_id_of` override after the font fields, the colour loop and `load_images` stay as they are. Once the helpers are gone, the `strtoll` use goes with them, so an include kept only for it may become unused. That is worth a look but is not necessary.

A test should load a style set section with typical values and confirm the fields match the old results. It should then pin down the odd cases. A missing required key should make `read_ss` return false. A text value like "abc" should leave a field at its prior value. A flag key set to 256 should clear its bit, and one set to 1 should set it. A negative gap value should be kept. A legacy `drawing_flags` with bits set above 16 should split correctly into `drawing_flags` and `extended_flags`.